SStyle::_GetFirstTrueName quietly truncates any style path longer than its buffer and keeps working with the cut text. A cut path may still parse and name a different property than the caller meant. Overlong paths should be refused and logged as errors.

Right now _GetFirstTrueName copies the path into a 1024-byte local buffer with strncpy, keeping 1023 bytes and forcing a terminator. It then cuts at the first '.' and resolves that segment. When the path is longer than the buffer and has no dot early on, the truncated first segment is what gets resolved. That text may happen to be a valid property name, so the lookup succeeds on the wrong property and nothing warns anyone. Keeping the truncation and just logging would still hand back a wrong answer. Making the buffer bigger only moves the limit.

My plan is to measure the source with strlen. If length is greater than or equal to sizeof(segment), I log through SConsole at ELogType::Error with the byte count and return nullptr, which is already a possible result. Otherwise I memcpy length + 1 bytes. A null path still becomes "". The comment needs updating too. A test should pin down that a path of exactly 1023 bytes still resolves and one of 1024 bytes returns nullptr. Callers probably handle nullptr already, but that still needs a look.